The interrupt test for SIGINT, SIGTERM and SIGHUP gives false results. It reports "a worker outlived the run" when the only thing left of a worker is an exited process that nobody has reaped yet, because its parent ended first. It also counts a signal that arrives before the program has started as a real stop, and then the check on the error message fails. The test should fail only when a worker is really still running or the program mishandles a stop. It should also keep searching until a signal lands in the middle of a run.

Today `GroupIsGone` treats a process group as gone only when `kill(-group, 0)` fails with ESRCH. A zombie still belongs to its process group, so that call succeeds for it. When the test kills the main process, the worker it spawned may exit after its parent. It is then reparented and left unreaped for a while, and the test says a worker outlived the run when none is running. What I need to know is whether any group member is still running. I will walk the numeric entries of /proc, read each `stat`, and take the state and process group from the fields after the last ')'. The command name sits in parentheses and can itself contain ')' or spaces, so I search from the end. Any member whose state is not "Z" means the group is not gone. An entry whose `stat` comes back empty has probably exited between the listing and the read, so I skip it. The parent pid field is read only to get past it to the group.

The delay search has a second problem. It starts at `took / 3` and halves each time, so it only ever moves toward earlier signals. A run that had already finished (status 0), or that reported "the new index was already in place", sent it shorter. Nothing handled a signal that lands before the program has begun. That run dies with 128+sig and writes nothing. The loop counted it as stopped, and then the message check, which only asked that stderr begin with "error: stopped by …", failed on an empty stderr.

Only in this test, I will turn the search into a bisection between an `early` and a `late` bound. They start at zero and `took * 3 / 2`, and each try uses their midpoint. Three outcomes count as too late and pull `late` down: exit status 0, the "already in place" message, or a "summary: " line, which means the run got to the end. An empty stderr counts as too early and pushes `early` up. For a too-early run I still check that the index is unchanged and that no aside files are left. Nothing should change even in that case, and those checks cost nothing. For a too-late run I no longer require 128+sig, because a finished run may rightly have exited 0. I cap the loop at 12 attempts. The old loop stopped once the delay reached zero; a bisection needs a fixed cap instead.

When a run is really stopped, I compare all of stderr with the exact line "error: stopped by SIG…: the card's index was left as it was". A prefix match is not enough: a stop should print that line and nothing else, and anything extra should fail the test. The leftover-worker check applies only to these runs, since they are the ones where a worker could exist.

This depends on a fix elsewhere. `Spawn` holds the stop signals around `posix_spawn`, and a child inherits its parent's signal mask. So workers probably started with the stop signals blocked and could ignore the group kill. The spawn call needs attributes that give the worker an empty mask. Otherwise the stricter worker check would fail for a real reason.

The test should pin down the following. For each of the three signals, some attempt must land mid-run. Such a run exits 128+sig, leaves the old index and no aside files, and has no running group member. Its stderr must be exactly the one stop line. If no attempt lands mid-run, the test still fails with "every run ended before the signal".